Probe reporting should be written as one short call that takes the report text directly, in place of a lambda wrapped around it. In builds without the probe, that text must still never be built. Today every call site wraps its string in a lambda, which is noisy and easy to get wrong. Clean this up in the script bridge and everywhere else probe reports are made.

Today `probe_report` is a template that takes a callable. In the probe build it forwards the callable's result to `probe_line`. In other builds the body is empty, so the lambda is never called and the string is never built. That laziness is the only reason for the lambda. Each call site in `ScriptBridge::answer`, `release` and `drop_page_replies` captures by reference just to build strings like "answer " + cmd + " " + text. I could make `probe_report` take a plain `std::string`, but then non-probe builds would still build the string at every answer. That is probably work on a hot path. A function-like macro avoids this. In the probe build it expands to `::vestrion::probe_line(line)`. Elsewhere it expands to `((void)0)`, so the argument is never evaluated.

The header drops the template and `<utility>`, and its comment now says the macro expands to nothing. The other callers move to the macro as well: the GTK shell callbacks and the second-start and lock-refused paths. The macro should be a single expression so that `if (reload) VESTRION_PROBE_REPORT(...)` still parses. A test should confirm that the probe build prints the same lines as before, such as "answer-dropped", "answer-missing" and "answer-cancelled", and that the non-probe build compiles without any unused-variable warnings.